When the roster export to Excel fails partway through, the rows already written stay hidden. They reach the user only when the owning window goes away, usually at exit. The user should get those rows right away, next to the error report, so the partial export can be used at once.

Today the catch block in Run releases the TExcel to `owner` if there is one and rethrows. The TExcel keeps its reference to the application, so the workbook with the rows written before the failure is only saved and opened once the owner is destroyed. The existing test pins exactly that: nothing is opened after the throw, and one file is opened after owner.reset(). I could destroy the TExcel outright on failure. But leaving it with the owner is a deliberate part of the error path, so I keep that and only call ExcelApp.Clear() before the release. Dropping the application reference should hand over the rows immediately, the way a visible spreadsheet would.

The header comment on Run needs to describe the new behaviour. The test should assert that exactly one file is opened inside the catch, before the failure is reported, and that it holds rows 1 and 2 with no auto-fit. After owner.reset() the count should still be one, so nothing is saved twice at exit.